When KWin 6 runs with on-demand Xwayland, the session finds its X display by looking for any live X socket owned by the session's user. If the same user already has another session running, such as a desktop login or a second test session, this can pick that other session's display. X clients then connect to the wrong server. The X display chosen should be the one that this session's own compositor is waiting on, however many other sessions the user has open. Each session then talks only to its own Xwayland.

Today `listenedXDisplayOf(uid)` walks /tmp/.X11-unix. It keeps entries named `X<something>` that are sockets owned by `uid`, and returns the first one that `socketAnswers`. `startKWin` falls back to it for KWin 6 and later when `findXDisplay` comes up empty. The problem is that file ownership only ties a socket to a user, not to a session. With two sessions of one user, whichever matching socket the directory listing yields first wins. That display may belong to a different KWin or a real desktop. Probing whether the socket answers doesn't help either, because every such socket answers.

The real tie is that KWin itself holds the listening socket before it launches Xwayland. So I'll key the lookup on `compositorPid_` instead of `uid_`. I read /proc/<pid>/fd symlinks and collect the inode numbers of `socket:[N]` targets. Then I scan /proc/net/unix, skipping its header line, and match the Inode column against that set. The path is the eighth field, and I accept either the filesystem form `/tmp/.X11-unix/X<digits>` or the abstract form prefixed with `@`, because KWin may listen on both. Requiring all digits after the prefix rules out lock files or odd names. Rows with no path fail the stream extraction and are skipped, which is what I want.

Edge cases: the process may have exited or /proc may be unreadable. Then the fd iteration sets `ec` and yields nothing, and the function returns an empty string so `waitFor` keeps polling. A `read_symlink` error on one fd just skips that fd. Because `ec` is reused, I must check it right after each `read_symlink` call. The file needs `<set>`, `<fstream>`, `<sstream>` and `<algorithm>`, which may still need including. `socketAnswers` may lose its last caller and should be checked. A test should start two sessions as one user and assert that each resolves its own display number.